The theme's dark-mode preference currently follows whichever session happens to be "current" globally, not the session the app actually owns. Tests that build several sessions, and the app itself, cannot say which session's preference the colours should track. I want the theme to follow the app's one session explicitly, and to fall back to the light scheme when there is no such session or once it is gone. This must hold for themes created before the session is chosen, and each test should be able to choose its own session.

Today every `Theme` connects to `CurrentSessionNotifier::currentChanged` and calls `follow(AppSession::current())`. The scheme therefore depends on an implicit global: whichever `AppSession` most recently became current. That is fragile when a suite or screenshot walk creates sessions of its own. I'll stop listening to the notifier and add a static `setSession` that records the session in a function-local `QPointer`. A `QPointer` nulls itself when the session is destroyed, which gives the light-scheme fallback. I'll also keep a main-thread list of the live themes, appended in the constructor and removed in a new destructor. That way `setSession` can re-point every existing theme, not only the ones created afterwards.

`QuorvelApp` calls `setSession` on its own session in its constructor, after deciding its first screen. Every test that builds a session and shows QML must name that session too: `SessionPage`, the screenshot walk (where `shoot` now reads `m_session` instead of `AppSession::current()`), and the view tests. The theme test should pin three things. A theme made before the naming picks up the named session. Naming a second session takes over, and the first one's dark-mode changes stop counting. Once the named session is gone, the theme reads light.